Double-clicking a row in the player lists (the member list and the three other list grids) goes to that player's scores. Today that behaviour exists only as anonymous lambdas inside the event wiring. It should be a named per-grid handler on the form, like every other grid event, so it is easy to find, document and test.

In wireEvents, uctGridList0.MGCellDblClick is set to a lambda that ignores its column and row and calls btnGotoScore_Click. A loop over uctGridList2, uctGridList4 and uctGridList6 gives each one a lambda that calls btnGotoScore2_Click. Every other grid event, such as uctGridList0_MGCellClick, goes through a declared member function. These double-click handlers are the only ones with no declaration, which makes them hard to find from the header. I'll declare four private handlers in the class, uctGridList0_MGCellDblClick and the 2, 4 and 6 variants, each taking lngCol and lngRow. Their bodies go in the form's source with a comment saying a double-click jumps to the player's scores. Then wireEvents forwards to them.

One shared handler for the three grids would keep the loop. I'm choosing one per grid because it matches the naming pattern and lets any grid diverge later. The behaviour must not change. The handlers still ignore column and row, grid 0 still calls btnGotoScore_Click, and 2, 4 and 6 still call btnGotoScore2_Click. A test should double-click each of the four grids and check that the right goto-score action fires.